Learned frame sizes and size-gate verdicts go into the learning log along two separately hand-built paths. The meeting rule between pieces replays these events, so the log must record both kinds the same way. A piece walk that throws anything must also count as meeting nobody.

Today `noteGateVerdict` builds a `LearningEvent` field by field from an `AnalysisResult`, with `verdict` true. `learnFrameSize` builds its own event inline and never sets `verdict` or `admitted`, so it relies on whatever the struct defaults to. The piece meeting now takes a meeting once the later pieces' gate verdicts, replayed with the first piece's learned sizes, all come out the same. That makes the shape of every event matter. I want one recorder, `noteLearningEvent(size, key, verdict, admitted)`, that stamps the window offset (0 without a window) and states every field outright. Learned sizes pass verdict false, and the three gate call sites in `admitsFrame` and `startsVideoFrame` pass true with their admitted value. Taking plain size and key, not the whole result, is what lets `learnFrameSize` share it.

Brace initialisation depends on `LearningEvent`'s field order (position, size, key, verdict, admitted), so I must check the struct. The header comment explains the verdict flag. Separately, the piece thread catches everything, since a non-`std::exception` throw would otherwise end the process. Tests should pin a learned-size event recorded as verdict and admitted both false, and gate events carrying the right admitted value and offset.